The legacy download machine's failed-write test covers a missing files folder and a data file that cannot be replaced, but not a disk that fills up partway through writing. That case matters most in the field, because a truncated write could destroy an earlier recording or leave a stray partial file behind. Add a "full disk" case. It should expect the "ERROR 4203: Error writing file:" dialog for the data file, and it should confirm that the earlier recording is still intact and is the only file in the files folder.

AFailedWriteLeavesTheEarlierDataFileAsItWas runs a table of cases. Each case has a name, a prepare step and an expected dialog message. For every case the test builds a Machine, runs it, and checks that the outcome is Failed, that exactly one dialog was shown with the expected prompt, and that FileWritten() is false. The existing cases make opening or replacing the file fail. None of them makes the write itself fail, so the 4203 path and its cleanup are not tested.

To simulate a full disk I'll use a test helper from tests/support/FileSizeLimit.h, movanta::test::FileSizeLimit. It caps file size, here at 100, for as long as it is alive. The prepare lambda first writes a known earlier recording to files/temp.dat, then creates the limit and stores it in a unique_ptr declared outside the table. I reset that pointer right after Run, before any assertion. That way the TempDir reads and the directory walk run without the cap, and a failing EXPECT cannot leave the limit in force for the remaining cases. A bool taken before the reset remembers whether this case was the limited one.

For that case only, I'll check that DataFile() still reads back exactly as the earlier string. I'll also count the entries in the files folder and expect exactly one, which catches a leftover partial or temporary file. The answer the scripted monitor sends has to be larger than the 100-byte cap so the write really fails. That probably holds, but it still needs a look. The final check that DataFile()/keep is a directory stays as it is.